The editor's widgets and menu actions are getting clearer names, and the application now reaches the pedal link and upgrade mode through a connection controller. The firmware-upgrade tests still use the old names and call into internals: they call the main window's connect handler directly, read the link's bootloader flag, ask the transport whether it is open, and send a raw command to read the version back. They break under the new structure. The tests should drive the upgrade the way a player does, through menus and buttons, and check what the player sees.

Right now this test file drives the upgrade through names like menuFirmwareUpgradeMode, menuStartFirmwareUpgrade, cmbFirmwareChoose, btnUpgradeFirmware, btnCancel, ProgressBar1, lblPedalFirmware and lblDoNotUnplug. It also reaches past the UI in several places. It calls main->connectOnClick(), asserts on app->link().bootloaderMode, checks app->transport().isOpen(), and sets app->link().bootloaderReplyLimitMs. In the first test it proves the pedal runs firmware 6 by sending "0200" over the link, reading a DSP reply and looking at replyBytes[0]. After the renaming and the move to a controller, none of these lookups or accessors match the application any more.

The renamed objects follow one scheme: its role, then what the thing is. So upgradeModeAction, startFirmwareUpgradeAction, connectAction, disconnectAction, firmwareBox, upgradeButton, cancelButton, progressBar, pedalFirmwareLabel, doNotUnplugLabel, and on the main window requestButton, uploadButton and firmwareVersionLabel. Other suites are moving to the same names, so I match them exactly. A mismatched name makes findWidget fail, not pass by accident. The progress-bar name matters most. The Disconnect and Cancel tests hook QProgressBar::valueChanged to click Cancel at a set block, so a wrong name there would end the setup early instead of testing mid-flash behaviour.

For state, upgrade mode is now read through app->controller().upgradeMode(). "Is the port open" becomes a check that controller().state() is not ConnectionState::Closed. In the reconnect test, after Disconnect, I wrap that same comparison in EXPECT_FALSE so it reads as the mirror of the open check used elsewhere. The one place that still needs the raw link is the shortened reply wait for the first sync byte. That becomes app->controller().link().bootloaderReplyLimitMs, because that test depends on timing and there is no UI control for it.

Connecting no longer calls a slot on the main window. The tests go through the Connect menu item with chooseMenuItem(main, "connectAction"), as the readout and status-bar suites now do. Triggering the QAction elsewhere still works, because Disconnect and Connect are plain actions. Going through the menu also tests the enabled state the player would meet.

The version check at the end of the Firmware 6 test changes the most. Sending a hex command and reading reply bytes ties the test to the link's internals and skips what the player actually does, which is click Request. I replace it with clickButton(main, "requestButton") and then compare firmwareVersionLabel's text with "Firmware Version: 06". That still proves the application answers with the number in the flashed record, and it also covers the formatting the player sees. This depends on Request being enabled again after a successful upgrade, which the same test already asserts just before. The requestButton, uploadButton and firmwareVersionLabel names need to match the readout tests, which use the same names.

Everything else stays as it is: the flash contents, the version record at 0x0801FC00, the dialog texts, the "chunk 3 of 210" wording, the confirmation counts and the sync-byte log lines. This work is about names and access paths, not behaviour. I still need to confirm that chooseMenuItem and clickButton exist on the fixture and handle a menu action and a push button respectively. I also need to check that the fixture's startEditor and window still return the firmware window under its current type, since window->upgrading() is still called.